The "Sobre" and "Cópia de segurança" menu entries in the main window are visible but disabled. Users can't open the about screen, and they can't back up or restore their database from the app. Both entries should work in the real application and be testable without real dialogs or sound.

Today main builds a Contexto from only the message boxes and the system clock, and passes it to Inicializacao::Iniciar. The backup screen needs to ask the user for a zip file and probably play a sound when it finishes, so the context has to carry those two services. I'm adding them as interfaces instead of having the form call QFileDialog or QSound directly, because that is the same pattern MensagensQt and RelogioSistema already follow. It keeps the screens free of Qt popups in tests.

In main I create EscolhaArquivoQt and SomQt on the stack next to the others. They outlive the exec loop, so the pointers stay valid. Contexto gains two members, and every place that builds one has to change too. PastaTeste now supplies recorded fakes, EscolhaArquivoGravada and SomGravado. The menu wiring in mdiPrincipal enables the two actions and opens frmSobre and frmCopiaSeguranca as modals. Tests should check that a backup run asks the recorded file chooser for its path and triggers the recorded sound.